A run summary whose end time lies in the future is accepted today. It happens when the machine's clock runs ahead or when someone edits the file. Such a summary passes for the newest revision until that date comes. It keeps monitors quiet and holds a place that retention never frees. It should be rejected with a clear reason, allowing for small clock differences between machines sharing the folder.

Right now `leer` checks that `fin` parses and that it is not earlier than `inicio`. It places no upper bound on it, so a `fin` in 2099 is taken at face value. Anything that orders revisions by end time then treats that summary as the newest. Retention keeps it among the newest, and in the test case it would also sit last in the history. I want to reject it at read time through `c.fallar("fin", ...)`, the same path the other field errors use. That way the conservation pass already turns it into a warning and drops it, and I don't need a special case in retention or the history code.

Two machines sharing a folder won't have identical clocks, so I compare `finUtc` against the current system time plus a margin of an hour, not against the raw current time. A summary written by a machine only slightly ahead still loads. Tests should pin two things. A far-future `fin` must be rejected with the message "posterior a la hora". In the retention scenario, a future-dated r0 must be kept out of the history lines, which should read r2, r3, and a warning mentioning "posterior" must be raised.